The hint's bookkeeping lives inside the game window: whether H is waiting for an answer, when the board in play is asked about ahead of time, and when a stale answer is thrown away. None of this can be tested without building the Qt window and the real search thread. The hint behaviour should be checkable on its own, against any source of answers, so that a test can drive it with a fake. The worker should still behave as now: only the last position asked gets answered, and a late answer reaches whoever waited for it.

Today the window drives HintWorker directly. It calls ask with a ticket, then either answer or answer_or_tell, and keeps its own hint_waiting_ flag. The worker's contract is sound: the answer for a ticket is kept until the next ask or cancel, and `done` fires on the worker's thread only for a ticket someone said they were waiting on (told_). The trouble is that the logic around it is welded to the concrete worker and to the window. I want a small model in the solver layer, with hint_model.h declaring a HintSource interface, that owns the waiting state. The window then asks hint_model_.waiting() and keeps no flag of its own.

For that, HintWorker becomes a final implementation of solver::HintSource, with ask, answer and cancel as overrides. Two answer methods would make the interface wider than it needs to be, so I fold answer_or_tell into answer(ticket, tell). With tell false it behaves as the old answer. With tell true, a missing answer sets told_ so that `done` gets it later. I update the Done comment to point at the new form. The thread-pinning part (keep_beside_asker, idle_, cpu_) is machinery the model has no business knowing about, and I take it out so the worker is only the search and its handoff. The run loop's waiting path needs a look so that nothing still touches those members.

Elsewhere, every caller of answer_or_tell and answer needs the flag. The window also loses think_ahead and hint_waiting_ to the model. A test should use a fake HintSource to pin down a few things: H before the answer is found marks the model as waiting and asks with tell; a new board cancels and clears waiting; an answer for an old ticket is ignored. On the worker itself, answer(ticket, false) must never lead to a `done` call, and answer(ticket, true) must lead to exactly one.